Every process that uses the library maps libjpeg at startup, even one that only makes barcodes and never writes a JPEG picture. We want libjpeg opened only when the first JPEG picture is actually compressed, the same way other image libraries are moving to on-demand loading. A process that never exports JPEG should not depend on libjpeg being present. If the library cannot be loaded when a picture is written, the caller should get a clear error that JPEG pictures cannot be written and why. Compression output and the existing JPEG failure reporting should stay the same.

The JPEG exporter today calls libjpeg directly: jpeg_std_error, jpeg_create_compress, jpeg_set_defaults, jpeg_set_quality, jpeg_set_colorspace, jpeg_simple_progression, jpeg_start_compress, jpeg_write_scanlines, jpeg_finish_compress and jpeg_destroy_compress. Because these symbols are linked directly, the dynamic loader maps libjpeg.so.62 at program start for every process. That costs something and adds a hard dependency, even when a caller only makes barcodes. The fix is to reach libjpeg only through a table of function pointers that is resolved the first time a picture is compressed.

The shared pieces mostly exist. TSharedLibrary opens a library by its SONAME and resolves named symbols. LoadedOnce builds a table at first use, and when loading fails it turns a load error into ELibraryUnavailable with a refusal prefix. A static whose initialisation throws is initialised again on the next call, so a later attempt retries. The PNG writer is being converted in the same way through a Png() accessor. For JPEG I will add a JpegLibrary header that declares TJpegCalls and JpegCalls(refusal). Its contents need writing: the table should carry StdError, CreateCompress, SetDefaults, SetQuality, SetColorspace, SimpleProgression, StartCompress, WriteScanlines, FinishCompress and DestroyCompress. The SONAME should come from CMake so it matches the libjpeg the build links against, and the build files need a look too.

One detail matters here. jpeg_create_compress is a macro, not a function. It expands to jpeg_CreateCompress(cinfo, JPEG_LIB_VERSION, sizeof(struct)), so the table has to resolve jpeg_CreateCompress. The call site then passes JPEG_LIB_VERSION and sizeof c->cinfo itself, and I will leave a comment naming the macro. The struct types and constants still come from the headers, so the new header should include cstdio and jpeglib.h in the order jpeglib.h needs. The direct includes of cstdio and jpeglib.h can then go from this file. jerror.h stays, because the error codes are still used.

Where the load happens matters. In TJPEGImage::Data I will fetch the table before any TCompression or buffer is created, and only when the bitmap is non-empty, so an empty picture never loads anything. A load failure throws ELibraryUnavailable from ordinary C++ code, well before setjmp, and no libjpeg frame is on the stack at that point. I pass the table reference into Compress as an argument rather than calling the accessor inside it. That keeps Compress's rule intact: every C++ object in that frame exists before setjmp. It also means no exception or lazy static initialisation can start between setjmp and the library calls. The PNG callbacks call Png() inside the callbacks. That is acceptable there because the table is already loaded by then, but passing the table in is cleaner for JPEG. The error handler JpegErrorExit still longjmps back and DestroyCompress runs on the failure path, so the EJPEG("JPEG error #" + code) behaviour does not change.

I chose this over keeping direct linking with weak symbols or calling dlopen inside Compress. Weak symbols would not stop the library from being mapped. An ad hoc dlopen would repeat what LoadedOnce already does: thread-safe one-time loading, retry after a failure, and a uniform message such as "JPEG pictures cannot be written: libjpeg.so.62 has no jpeg_std_error".

Tests should check the following. Output bytes for a given bitmap are the same as before across quality, grayscale and progressive settings. An empty bitmap yields empty data. A libjpeg failure still surfaces as EJPEG with its code. Ideally there is also a check that a process producing only barcodes does not have libjpeg mapped, and that an unloadable SONAME produces ELibraryUnavailable with the "JPEG pictures cannot be written" prefix.